The C++ sources no longer follow one consistent layout. Lines run too wide to read comfortably side by side or in review. Some out-of-class function definitions are squeezed onto a single line, and switch cases put the `return` on the same line as the `case` label. I want the whole project brought into line with a narrower, uniform style. This is for readability and cleaner diffs only; behaviour must not change at all.

Today `DbConnector::title()` and `IsDbVersionCurrent()` are written as whole definitions on one line. The `messageBox` call in `EditDBStructure` is wrapped to suit a wider margin than I now want. Elsewhere I see the same patterns: `StoredDbPath::read`, `setProgramDirForTests` and the `text` helper are one-line definitions, and `declaredType` has compact `case X: return ...;` arms. Long `QStringLiteral(...).arg(...)` expressions, boolean chains and `entryList` calls also overflow the new width. The cause is the style itself, not the logic. So the fix is to tighten the formatter settings and rerun the formatter over every file. Hand-editing only the worst spots would leave the tree inconsistent again. I still need to check that the formatter configuration is the only place these settings live.

There are a few things to watch. Short methods defined inside a class body, such as `name()` returning `"sql"`, should stay on one line. Only out-of-class definitions and over-long inline ones get broken up. Cyrillic string literals may be counted differently for width, so I should look over the `summary()` strings after the run. Because the change is purely whitespace, the existing build and test suite should pass untouched. A format check in CI would guard the style from here on. Reviewing with whitespace ignored should show no real code change.